When the user closes the crash-report dialog while its report is still being sent, the process exits and the send is cut off mid-way. That report is then neither delivered nor kept for a later attempt, so it is silently lost. A send that fails normally already goes to the pending store for a retry. A report interrupted by closing the dialog should be kept the same way. It must not be kept twice, and it must not be kept when the send already got through. The application may need to wait briefly at exit, but never longer than a store write.

Today ReportSendWorker copies the crash file and version, calls WorkerDetached, and from then on the user may close the dialog. Once the send ends, the worker settles it. Delivered sets s_bDelivered, Retry writes an entry through CPendingStore().Keep, and then it posts WM_REPORT_SENT. Nothing ties the process's exit to that settling. If the dialog closes and the process ends while SendReport is still running, the worker dies with it. No store entry is written, so the report is lost for good.

The application needs a way to settle the send itself when the dialog closes first, and it must never collide with the worker. I'll keep one interlocked state for the process's single send: idle, running, settling, settled and abandoned. The worker moves to running just before it detaches. After the send it tries a compare-exchange from running to settling, and only if that wins does it record delivery or keep the report. The new SettleUnfinishedSend, called after the dialog has closed, tries running to abandoned and writes the store entry itself with the note "closed during the send". If it finds the worker already settling, it waits on a manual-reset event until the worker is done, so a half-written store entry is not cut off. The compare-exchange guarantees exactly one side settles. I'm not simply waiting on the worker's thread handle, because that would hold the exit for the whole network send. Keeping the report up front and removing it on delivery would instead need a removal path in the store and still leave a window for duplicates.

Several edge cases need care. The event is created before the state becomes running, and the interlocked exchange orders the two, so an application that sees settling also sees the handle. A throw inside Keep must not leave the application waiting forever. A small RAII guard therefore marks the state settled and sets the event in its destructor, and the existing catch still posts the message. When the state is idle or settled, SettleUnfinishedSend does nothing. An abandoned worker skips both branches and only posts to a window that may already be gone, which is harmless. I haven't handled a failing CreateEventA, and that still needs a look. The header needs the declaration, and the application's close path probably has to call it with the same crash file and version.

Tests should cover these cases. Closing while the send runs leaves exactly one store entry. Closing after the worker settled adds none. Closing during settling blocks until the worker's entry is written, and no duplicate follows. A Keep that throws still releases the waiter.